Some lines in the update code and its tests are not laid out the way the project's formatter, probably clang-format, would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

The code works. Only the layout is off. In `memory_error`, the error string is broken after `+ what + "): " +` instead of where the formatter puts the break. In `ReleaseFile::read_at`, the `::pread` call is split over two lines even though it fits on one line of about 98 columns. In the tests, several calls and a loop body run past what looks like a 100-column limit. These include the `extract_archive` and `install_archive` calls and the noise-filling `for` loop. The concatenation in the full-disk message check also breaks at a different point than the formatter chooses. I'll take each piece as the formatter lays it out, rather than hand-tuning the line breaks, so a later formatter run stays a no-op.

The edge case to watch is the string concatenations. Moving line breaks must not drop or reorder any literal. Both the "cannot keep the update in memory (" message and the Vietnamese full-disk text have to come out byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.